Exact-seek runs that decode hundreds of pictures spend noticeable time in the allocator. Every decoded picture gets a new frame plus a second reference kept for repeats, and each one is freed again soon after. Decoding and dropped-frame repeats should behave exactly as now, without that per-picture churn.

Today `receive` calls `av_frame_clone` on `frame_` for each picture and then unrefs `frame_`. It also frees `last_` and clones the copy again into it, so every picture costs two frame allocations and an extra buffer reference. `queue_repeat` clones `last_`, while `clear_queue` and `start_run` free frames outright. I want a small pool of emptied AVFrames, capped at `kMaxSpare`, that callers take from and give back to. `av_frame_move_ref` can hand the decoder's buffer straight to a pooled frame, since `frame_` was being unreffed anyway. `last_` then becomes a single frame allocated in `begin`. It stays empty while the queue holds the newest picture, and `start_run` only unrefs it. The `chunk_` padding buffer also leaves the class, and whatever still refers to it needs a look.

A "newest picture" lookup replaces the `last_ == nullptr` test. It returns the queue's back if there is one, otherwise `last_` when `buf[0]` is set. That means the place where the queue hands out a picture, probably `deliver`, must move the outgoing picture into `last_` when the queue empties. Edge cases: `take_frame` can return null when allocation fails, `give_back` must accept null, and `end` must free the spares. Tests should pin down that a repeat before the first picture still waits and then repeats it. A repeat after the queue drains should show the last delivered picture, and `start_run` should leave nothing stale to repeat.